Several crafted-AVI tests each build their own "idx1" index with the same copied loop: take the chunks' positions in the movie and turn each chunk into an entry of fourcc, offset and size. The copies have already drifted. One uses each chunk's own fourcc, and the others write "00dc" for every entry. I want the tests to build the index in one shared way, with every entry matching its chunk, so that a new index test cannot quietly disagree with the others and each test shows only what it alters.

Today ZeroLengthChunksAndEntriesAreLeftOut, Idx1OffsetsPastTheEndAreDropped and IndexEntriesAtTheEndOfTheFile each call kvavi::MoviOffsets on their chunk list and then loop over the chunks, pushing one Idx1Entry per chunk with the offset from that call and the chunk's data size as the length. The first test takes chunks[i].fourcc for the entry. The other two hard-code "00dc". In those two the chunks come from FramesOf(Mjpg()), which are probably all "00dc" video chunks, so the entries likely come out the same. I still need to check FramesOf to be sure. The point is that the copies already disagree about where the fourcc comes from, and the next copy could get it wrong on a list that mixes audio and video.

The cleanest fix is a small file-local helper, Idx1Of, placed just before HeaderCountsAboveAndBelowTheTruth, ahead of the crafted tests that need it. It takes the chunk vector and returns the index "as the chunks would lie in the movie", always using each chunk's own fourcc and exact data size. I could add a fourcc parameter to keep the hard-coded "00dc" form. That would keep the very choice that made the copies differ, so I won't. An index that mirrors the chunks exactly is the right baseline. Each test then changes only what it is testing: Idx1OffsetsPastTheEndAreDropped moves idx1[1].offset to 0x7FFFFFF0, and IndexEntriesAtTheEndOfTheFile adjusts the last frame's size bound by 0, 8 or 0x7FFF0000. The helper returns a non-const vector so those edits still work.

Edge cases to keep in mind. In ZeroLengthChunksAndEntriesAreLeftOut the list has an empty "00dc" chunk and a "01wb" audio chunk. The helper has to give the empty chunk an entry of size zero and give the audio chunk its own "01wb" fourcc. That is what the test already builds, so its expectations stay as they are. The helper also relies on MoviOffsets returning one offset per chunk, in order, which all three tests already assume.

Nothing outside this file should need to change. The helper sits next to the other builders such as Frames, in the same unnamed scope. Elsewhere in the project a duplicated facade read-all routine is being moved into the AVI support code, and this follows the same idea of keeping one copy. This helper is small and only these tests use it, so it can stay local for now.

For verification, the three tests should pass with their current expectations unchanged: kFrames for the zero-length case read with and without "idx1", kFrames - 1 when one offset points past the end, and the end-of-file index cases as they stand. If either "00dc" test starts failing, that means FramesOf is not all "00dc" after all, and I need to find out which chunk fourcc the reader actually expects.